The scripted console that our console and entry tests use has a field named as if it held what the screen looks like. It actually holds a raw transcript of every character the code writes: backspace-space-backspace erase sequences, a marker standing in for clear-screen, even a written NUL. Readers misread expectations such as "ab\b \bc\n\r" as rendered screen contents. The field should have a name that says it is the raw output stream. Every test should keep asserting exactly the same text, so no behaviour changes.

The tests build a ScriptedConsole, queue keys with type or press, run readLine, showMessageAndWait, getKeyEcho, conPrintf, conPutc or clearScreen, and then compare con.screen against an expected string. Those strings show what the member really holds. In BackspaceErasesOnlyWhatWasTyped the expectation is "ab\b \bc\n\r", not "ac". In FormatsTextOfAnyLength the expectation has a "\r" in the middle, a literal '\0' from conPutc(0) and a "<CLS>" token where clearScreen ran. The unit-address tests in the other file read the same way, for example "\nUnit Address= 29\b \b4\n". The member is an append-only log of the writes, in order.

The name is the problem. "screen" suggests a display state in which a backspace removes a cell and a clear empties everything. A reader who sees con.screen == "ab\b \bc\n\r" might think the console failed to interpret the backspaces, or that the test is wrong. I want the name to say what the member is, so I am renaming it to output.

I also considered the other way to remove the mismatch: make the double behave like a screen by applying backspaces, carriage returns and clears, so that the old name becomes true. I am rejecting that. Several tests exist precisely to pin the exact byte sequence the code emits. They check that erasing writes "\b \b". They check that ignored keys are not echoed. They check that readLine finishes with "\n\r" and not "\r\n". They check that a NUL passes through conPutc unchanged. A rendered view would throw all of that away. It would also make the EscapeReturnsMinusOne and TinyBuffers expectations less precise. Keeping the transcript and fixing the name keeps every existing assertion meaningful.

This is only a rename, so the expected strings stay exactly as they are. I have to be careful with the cases that look odd but are deliberate:
- the embedded '\0', which is built with std::string(1, '\0') so it is not taken as a terminator;
- the "<CLS>" marker;
- the 63-character and 125-character runs in the length-limit tests.

None of these should be touched. The keys member, which the tests use to count unconsumed keystrokes, keeps its name; only the captured-output member changes.

The ScriptedConsole definition itself has to change too. It probably lives in a shared test helper header, and wherever it appends written characters must now use the new name. Then I need to find every use of the old name across the test sources, not just this file and the unit-address tests. Any file I miss will fail to compile, which is a reliable net. I will still search for other test files that build a ScriptedConsole before calling it done. The data-file block work going on alongside is a separate cleanup and does not interact with this rename.

As for verification, no new test is needed. The existing suite should pass with identical expected text, which is the proof that behaviour is unchanged. The point worth keeping pinned is that the member stays a verbatim transcript. The backspace test and the NUL and clear-screen test already guard that, so if anyone later makes the double interpret control characters, those tests will catch it.